The description of fit_palette says only that a colour equal to a kept one "shares it". That is ambiguous when the kept colour's numbers lie outside 0..255. Callers need to know exactly what such a colour receives: which numbers, and which entry.

The comment says colours are compared as tonemill reads them, with components clamped to 0..255. So a colour can equal a kept one without having the same numbers, for example when the kept colour holds a component above 255. "Shares it" does not say whether that colour takes the kept numbers, which may be out of range, or only the entry. I want the contract to say three things. A colour that is an exact copy of the kept one's numbers takes those numbers. Any other equal colour gets a colour in 0..255 that packs to the kept entry. If no such colour exists, it is fitted like the non-kept ones. This keeps the results of the fit inside the range for anything the caller did not explicitly keep or copy exactly from a kept colour.

The implementation of fit_palette probably needs a look so that it matches this wording, particularly the fallback path. Tests should cover three cases: an exact copy of a kept colour, a clamped-equal colour whose entry is reachable from 0..255, and a case where no in-range colour packs to the entry.